Today `go` only starts the core and reports "Running". In a script or shell session there is no way to let a program run to its own halt and then see where it stopped, so loading a program, running it and checking memory and registers afterwards cannot be done reliably. I want `go` to be able to wait a bounded time for the core to halt, report the PC it halted at, and fail clearly if the core is still running when the time is up.

Right now go_command calls target().go(), prints "Running" and sets the result to state "running". Nothing waits, so a following `mem read` or `reg` races the program. The target already has run_until_halted taking a millisecond budget and returning whether the core halted, and run_timeout_ms exists as a default budget. I can build on both. I also reuse get_pc_value and the "Halted at PC {:08X}" format that halt_command uses, so both commands report a halt the same way.

I give go an optional `--wait` option with an optional value, using expected(0, 1). A bare `--wait` means run_timeout_ms. CLI11 leaves the std::optional empty when no value is given, so the callback checks count("--wait") to tell "absent" from "present without a value". go_command takes std::optional<uint32_t>. Without `--wait` the behaviour stays exactly as it is. If the wait runs out, I still set the result to state "running" and call finish() before throwing CliError, so JSON consumers get the state alongside the error message, which names the wait in ms. The option storage lives in a shared_ptr captured by the callback, the same way step's count does.

A test should run a real program in the simulator shell: load countdown.elf, set PC, `go --wait 2000`, then check the "Halted at PC" line and the memory the program wrote. That proves the later commands see the finished state. A timeout case would be worth adding too.